The report window's ranking chart is hard to read. It draws vertical bars, so long goods names along the bottom get squeezed or overlap. When the values are counts, the value axis shows fractional ticks. The chart can also crowd the grid beside it, and pictures or printouts depend on how wide the window happens to be.

Wanted:
- bars that run sideways, with names listed down the left and the first-ranked bar at the top;
- whole-number ticks starting at 0 for count charts, while money charts keep their decimals;
- images and pages laid out at a fixed size of their own.

Today the report window builds a QBarSeries with a QBarCategoryAxis along the horizontal edge and a QValueAxis up the side. This file's drawn() helper reads the chart back that way. It takes the first series as a QBarSeries and the horizontal category axis, then pairs each set value with the category at the same index, left to right. The tests compare that against chartBars(). Once the window switches to a QHorizontalBarSeries, the helper's casts will fail and it will return an empty vector, so every test that compares drawn bars breaks.

Horizontal bars are the natural fix for long Chinese names: they get a full row on the left instead of a slot under a narrow bar. The catch is that a category axis on the vertical edge lists from the bottom up. The window fills its bar set in reverse so the first-ranked goods sits at the top. The helper must mirror that. It should look up the category axis under Qt::Vertical and walk the set from the last index down to 0. That keeps drawn() returning bars top-down, in the same order as chartBars(). Rewriting the expected vectors in every test would be worse, since the tests would then describe axis internals rather than what the reader sees.

For the ticks, I don't want Qt's default nice numbers on counts. The new wholeNumbers flag on ReportChart lets a caller declare the values as counts. The window then sets a fixed range from 0 up to a multiple of a step of 1, 2 or 5 times a power of ten, with at most five steps, and labels formatted as integers. A money chart leaves the flag off and keeps the default axis with decimals.

Edge cases worth pinning down:
- With no rows, the single "0" bar has top 0. The range must still reach 1, giving ticks 0 and 1 rather than a degenerate axis.
- A top of 3 should use step 1.
- A top of 7 should use step 2 and end at 8.
- A top of 11 should use step 5 and end at 15.
- A large value such as 1234, set on G12 and reached with the bound 100000, should use step 500 and end at 1500.

I'll drive all of these through one window by re-running showQuery with different upper bounds on 库存总量. After each query I'll process events so the chart lays itself out again, then read the tick labels through the shared ChartTexts helper. That is the same helper the other ranking test uses.

The test also runs the plain price ranking, which has no wholeNumbers flag. There it should check for more than two ticks and a decimal point in the last label, so the integer format doesn't leak into money charts. StrictPrompts should count zero prompts throughout. The include for QBarSeries gives way to QHorizontalBarSeries, and ChartTexts.h is added. The test runs on both engines through addEngineRows, like its neighbours.